The export tool's exit-status test uses "--kml" as its example of an unknown option. The tool probably now accepts a KML option, so that row no longer checks an unknown option. It should use one the tool really rejects, so the usage-error path stays covered.

In toolExitStatus_data, the "unknown option" row passes "--kml", "-o", "OUT", "GOOD". It expects exit status 2 and no named file, the same result as the other usage errors such as a missing output folder or "-o" with no folder. If "--kml" is now a recognised option, the tool would parse it and go on to export GOOD. The row would then either fail or, worse, stop testing argument rejection at all. I should still check how the tool treats "--kml", but the row has to change either way.

I could drop the row or use an obvious nonsense word. I prefer "--kmz". It is still unknown, and being close to a real name, it also checks that the parser does not loosely accept near misses. Before settling on it I need to confirm that nothing on the tool side defines "--kmz". The other rows stay as they are. The test must still pin exit code 2 with an empty name for this row.